The calendar and other views that read the diary alongside the shown page have no way to know when the diary changes. They can go stale after a page is written or deleted, or after a different page is shown. They should be told when a page is written or removed on disk, and separately whenever a page is shown. Moving between pages alone must not count as a change.

Right now the DiaryStore loads, writes and deletes pages, but it reports only through the page view and the prompter. Nothing outside that path hears that the file changed, so a calendar that marks days with entries probably has to be refreshed by hand. I want two separate notifications. "Page shown" fires at the end of LoadPage, after ShowPageStatus. "Pages changed" fires after WriteCurrentRecord succeeds, and in DeletePage right after pageCount_ drops. Keeping the two apart lets a view rebuild its data only on real writes, not on every page flip. A simple list of std::function callbacks is enough here, with no need for Qt signals on the store. A failed write returns before the notice goes out. A delete reloads the page afterwards, so it also fires "page shown".

The test opens a three-day diary, shows page 2 and steps to the next page. At that point it expects two "shown" notices and no changes. It then stores an edited date and expects one change. Finally it answers Yes to the delete and expects a second change and a third "shown" notice.